When a list shows a select's lines in place, in their own order, printing it still goes through every row and copies each line into a new list before the print table can use it. On a long list (tens of thousands of lines) that is slow and doubles the memory, even though the select's lists already hold everything the print needs, records included. In that case the print table and its preview should read the select's lists directly, starting at the list's first row. Neither the preview's sorting nor later edits to the list should affect the other.

FillPrintTableFromGrid already shares the grid's line lists when it can, but it still allocates a fresh QVector<QStringList> of `rows` entries and fills it one row at a time. It also asks recordOfRow for each row's record unless the record sits in the lines themselves. When the grid holds the whole select table and shows a contiguous run of it, that loop only rebuilds a list the grid already has. The only differences are that the run may start past a header line and may end before trailing lines that are not part of the list.

So PrintTable::SetLines needs two more inputs: where line 1 stands in the handed lists, and how many lines count. I store the start as m_first and reset it in Redim. lineCell reads m_lines.at(m_first + row - 1). I clamp `first` to the list's size, and a negative `count` means "the rest". m_lastRow then comes from the count, so lines after the list are never printed. Both new parameters have defaults, so existing callers behave as before. SharedLines must also report `first`, because the preview rebuilds its grid from those lists. Its caller in the preview has to start at that offset and show only LastRow() lines, and I still need to check that code.

In the fill function I take the whole-list path only when sharing is allowed and the records don't have to come from the callback: either they are in the lines (recordsShared) or there are none. Calling recordOfRow once per row would bring back the row-by-row walk this change is meant to remove. The grid side needs a query that returns its in-place lines and their offset. I'm adding that next to this change, and the fill function relies only on that query returning false when the lines aren't in place.

The test should check several things. The callback is never asked for a record. The handed list is the select's own storage, so its data pointer is the same as the original. `first` is 1 when a header line comes before the list. The counts match the list, and a cell past the list is invalid. The preview shows the right texts and records. Sorting the preview leaves the list's order unchanged, and writing a cell in the list afterwards changes neither the print table nor the original lines.